When a track goes through the limiter in the streamed, read-per-pass render, the whole gained track is decoded into memory and held there for every limited pass. For long tracks that means a buffer the size of the whole track, even when the caller has set a tight limit on how many samples may be held. The gained track should live on disk beside the output instead, and samples the limiter has already passed should be released as it goes. If no such file can be made or written, fall back to memory. Nothing must be left beside the output afterwards.

Today `held()` in `StreamedPasses` opens the source if needed and calls `decode_and_encode_gained` with the gain. It stores the resulting `GainedSource` in `held_` and returns its `gained()` span, recording `source_samples_` from that span's size the first time. Each limited pass then builds a `LimitedStream` over that span. So in MatchTarget mode the limiter's input is a whole-track, in-memory buffer. The existing test only checks that no whole-track buffer is borrowed when the limiter is not involved, which is why it is named "WithoutTheLimiter".

What I want is for the gained track to go into a nameless temporary file in the output's directory, `context_.temporary_output_path.parent_path()`. It should be nameless so that a crash or cancel leaves nothing behind. The limiter then reads it through a span over that file. A file-backed span would still be paged into memory as it is read, so I also need a way to drop pages the limiter is finished with. `LimitedStream` is gaining an optional `Progress` callback that is invoked on the limiter's thread with the count of input samples limited so far. In `limited_pass` I pass a lambda that calls `spilled_->let_go_before(limited - kKeptBehindSamples)` once `limited` exceeds `kKeptBehindSamples` (1 << 18). That keeps a margin behind the output, because the limiter's look-ahead means what it still reads lies near its current position. The callback runs on another thread, so `let_go_before` needs a look to make sure it tolerates that while the main thread is not touching the spill.

To fill the file I use `decode_gained` with a sink that appends each block. I track a `written` flag instead of failing out, because a write failure such as a full disk should not fail the track; it should fall back to memory. A decode error or cancel still propagates as an error. After decoding, `spilled.samples()` might also fail, and that too means falling back. `spill` therefore returns `Result<std::optional<span>>`. An error propagates, nullopt means fall back, and a value means use the file. If `SpilledSamples::create` itself fails, I fall straight back to the old in-memory path. A failed spill consumes the opened audio, so I factor the open into `open_source()`, which reopens when `audio_` is empty. The fallback path then reopens and decodes again.

State changes accordingly. `spilled_` holds the file when it is used, `held_` holds the in-memory case, and a new `held_samples_` caches whichever span applies, so later calls return it directly. `source_samples_` is set from `held_samples_` regardless of path. The member order matters for lifetime: the span in `held_samples_` points into either `spilled_` or `held_`, and it is declared after them, so it is destroyed first.

One edge case is that the spill path calls `decode_gained` directly, not `decode_and_encode_gained`. I need to confirm the spill path does not lose anything the old call did with `context_` beyond decoding; probably the encode side is handled by the passes themselves. The other is the callback capturing `this`: the stream is destroyed within each loop iteration, so that capture is fine.

The test should broaden to cover both PreserveDynamics and MatchTarget with `most_held_samples = 1`. It should check that every borrowed buffer is returned, that no temporary outputs remain in the directory, and it should remove the output between modes.